Today, if `scan --save NAME --force` runs while the data folder's disk is full, two things go wrong. The summary already stored under that name can be damaged, and the message only says the file "could not be written", with no reason given. This program is meant for people whose disks are full, so this case matters. A failed save should exit with status 1 and name the file and the system's reason, such as "No space left on device". It should also leave the old summary byte for byte as it was, with no temporary file left in the backup folder.

At present SaveSummary in the CLI joins BackupFolder() and SummaryFileName(SaveName) into a single path and calls WriteSummaryFile on it directly. The only thing it learns from that call is a bool, so the message can't say why the write failed. Because it writes straight to the target, a save that runs out of space probably truncates the existing summary first and then fails partway, which leaves a broken file behind. I'll keep folder and name separate and call SaveSummaryFile(folder, name, …, error). That function probably writes a temporary file beside the target and renames it over the target only after the write succeeds. It reports the failure as a strerror-style string, so the message becomes "cannot save PATH: REASON". Patching WriteSummaryFile to report errno would fix the message but not the damage, so that isn't enough. The existing-file check without --force stays as it is.

The CLI test has to fill a real disk without harming the machine it runs on. So it mounts a 256-size tmpfs over the temporary home, using the same TTmpfsMount helper as the SummaryFile test, and skips when mounting isn't possible. It does a first save that succeeds and records the file's bytes. Then it fills the disk with FillUp and saves again with --force. The test pins down four things: exit status 1, output containing "full.sbf: No space left on device", content unchanged, and `ls -A` of the backup folder showing only full.sbf, so no temp file leaks.